The benchmarks build their flash image and scratch folders with their own helpers, which duplicate the ones the tests use. The result is two copies of "a sample image" and "a temporary folder" that can drift apart. The benchmarks should use the same shared image and scratch folder as the tests, so that one definition serves both. The figures in the comments should match the file they now pack.

This many-stations benchmark pulls in bench_image.h for BenchFlashImage and uses a ScratchDir for its scratch folder. The test support already has SampleFlashImage and a ScratchFolder. The shared header is becoming the home for both benchmarks and tests, and ScratchFolder is moving into its own support header that sample_files.h includes. So I can drop the bench_image.h include, build FullerImage from SampleFlashImage(1), and replace ScratchDir with ScratchFolder. I probably keep bench_files.h for the rest of the bench helpers. The other benchmarks get the same swap, so the bench-only image and folder code can likely go once nothing refers to them. That still needs a look.

The sample image is not byte-for-byte the old bench image. Its stretches are now half noise and half erased or ramp data. After FullerImage overwrites the erased pages with noise, the data set comes out a little larger. The header comment should say about 250 frames and about 24 s on the line instead of 228 and 22 s, and the FullerImage comment should name the sample image. I choose seed 1 everywhere so that every benchmark measures the same bytes. Since SampleFlashImage is deterministic per seed, repeat runs stay comparable. A check worth keeping is that the packed data set stays well inside the ten-minute guard. The frame count is only approximate, so it should not be pinned.